Reading a double field as an integer breaks on values from damaged or unusual files. NaN, infinity, or a magnitude past the range of long long make the plain conversion undefined. The wanted result is well defined: cut toward zero, clamp out-of-range values to the ends of long long, and give 0 for NaN.

Right now RecordView::asInteger and MemTable::getInteger both read a stored double with a bare static_cast<long long>. A double from a file can be anything, and converting NaN, an infinity, or anything at or past 2^63 is undefined behaviour. I want one helper declared next to Value, so that both readers share the same rule. It checks isnan first and returns 0. Then it compares against 9223372036854775808.0. That is 2^63, which a double holds exactly, so d >= 2^63 maps to the long long max and d < -2^63 maps to the min. Every double in between converts safely, and -2^63 itself converts exactly. Comparing against a converted numeric_limits value would be wrong, because the max does not round-trip through a double. The body uses std::numeric_limits, so I must make sure <limits> reaches it. I also need <cmath> for isnan.

Tests should cover several cases. NaN gives 0. Positive and negative infinity give max and min. 2^63 gives max. -2^63 gives min exactly. The next double above 2^63 also clamps to max. Ordinary values like 2.9 and -2.9 truncate toward zero to 2 and -2. Both callers should return these results for double fields.